From the keyboard, the tree has no way to open the menu that a right click opens. Neither the menu key nor Shift+F10 does it. Tab and Shift+Tab jump to whatever widget comes next in the window instead of moving between the panes the way F6 does. Keyboard-only users need both to work so they can reach the same features as mouse users.

Today the tree widget's keyPressEvent sends every key through VirtualKey to OnKeyDown and OnChar. The menu key and Shift+F10 therefore never reach the context menu, which opens only from OnRButtonDown. Tab is taken by Qt's focus chain before keyPressEvent sees it, so I have to catch it in event(). I'll skip it when Ctrl or Alt is held and pass a forward flag that is false for Backtab or Shift. The controller then moves to the next or previous pane, which means a PreviousPane command bound to Shift+F6 needs to exist alongside NextPane.

For the menu I'll add OnContextMenuKey. It opens the current topic's menu at its caption, or the spelling menu of the caption's first misspelt word. Qt may also turn the menu key into a contextMenuEvent with reason Keyboard, so that path should call the same handler. Mouse reasons are ignored there because the right button's press already opens the menu. The Shift+F10 check masks out KeypadModifier.

BeginEditCaption branches into ink when tablet mode is on. I'll split the text-box part into BeginEditText, probably so the spelling menu can open the text box whatever the tablet mode says. Tests should cover both menu paths, Tab versus Shift+Tab direction, and that Ctrl+Tab is not taken.